Each new phone link currently pays a full TCP handshake before its first frame can go out, and that adds latency on every reconnect. Links should be able to opt into TCP Fast Open, so the first frame travels in the SYN when the kernel and the peer allow it. Otherwise the link should connect normally, and nothing should break against a peer that lacks Fast Open.

Right now the connecting constructor of FramedLink calls attach() and then connectToHost() straight away. The only TCP tuning it does is keep-alive and TCP_USER_TIMEOUT in applyKeepAlive(). LinkOptions gets an opt-in fastOpen bool, false by default, and a private askForFastOpen(host). TCP_FASTOPEN_CONNECT has to be set before connect(), and QTcpSocket creates its descriptor lazily. So I bind to the wildcard address of the matching family on port 0, set the option on that descriptor, and let connectToHost() carry on with the same socket. I prefer this to doing the connect myself with sendto/MSG_FASTOPEN, because that would mean going around Qt's socket state.

There are a few edge cases. A hostname gives no family up front, so it skips Fast Open. A failed bind, or a kernel that rejects the option, just means an ordinary connect. The test should cover all four combinations of client and server Fast Open over two rounds, because a cookie can only exist by the second round. Every case has to link, and TCP_FASTOPEN_CONNECT should be on exactly when it was asked for. The phone simulator also needs a way to turn Fast Open off for its link port.